Correcting a receipt by clearing a line and adding another one gives the wrong delivery order. The new line is saved at the position the cleared line freed, and it also inherits that line's place among the day's deliveries. FIFO and LIFO issues then draw from it as if it had arrived long ago, which changes issue values.

Separately, lines cleared at the end of a receipt, with no later line taking their positions, leave empty lots behind. The line editor still offers these as deliveries.

A line added by a correction should count as entered now, after every delivery so far. A receipt should keep no lot that holds nothing.

Today, when `MagazynWpisz` writes a receipt line over a lot that a correction cleared, it reads the old lot's `Kolejnosc`, deletes the old row, and gives the new lot that place. The comment explains this as "the same delivery written again". That holds for a lot given back by an issue. It does not hold for a cleared receipt line whose position is reused by a line added in the correction. That line is a different delivery, often a different product and price, and the user entered it now. Because it takes the old place, FIFO treats a delivery added today as the oldest one of the day, and LIFO treats it as older than deliveries saved after the original receipt.

The fix is to stop carrying the place over in the cleared case. `rs.Delete()` still runs, but `made.place` stays unset, so the lot is placed as a new entry after every lot so far. Lots given back by an issue keep their current path: when the line is not cleared and the kind is an issue, `placeOfLot` recovers the place their issue lines remember. I considered keeping the old place when the product matches, but even a same-product line with a new price is a new delivery. Its order should follow when it was entered, not which slot it landed in.

The second problem sits in `writeDocument`. A cleared line with no later line written at its position leaves its lot at 0 of 0. A line lowered to exactly what was issued from it leaves a lot at 0 too. `dostawyProduktu` then offers these empty deliveries, which appear with descriptions starting with "0 ". For a correction of a receipt (direction > 0), I will delete this document's `mgkar` rows with `Ilosc = 0` before the existing `ZData` update. That is how the issues already use up a lot. Giving the stock back re-creates the lot from the place its issue lines remember, so nothing is lost. I still need to check how `mgpoz` rows of cleared lines are removed. Probably the correction path already drops them, but the tests should confirm that `mgkar` and `mgpoz` agree.

The edge cases are a cleared line zeroed in place (which also triggers the zero-value prompt) versus a line dropped from the model, a cleared last line, several cleared trailing lines, a zeroed middle line combined with a dropped last line, and every line zeroed. In that last case no lots should remain.

Tests should set up two receipts on one day: PZ 1/2025 with Nut 5 × 1 and PZ 2/2025 with Screw 10 × 2. Then correct PZ 1/2025 so its first line is cleared and Screw 10 × 3 is written at position 1. The offered order must be PZ 2/2025 before PZ 1/2025. An issue of 15 should draw 10 × 2 + 5 × 3 = 35 under FIFO and 10 × 3 + 5 × 2 = 40 under LIFO. Each method should be run with both the zeroed and the dropped variant. A second parameterized test should list the remaining `mgkar` and `mgpoz` positions, products and quantities for each trailing-clear case. It should also assert that no offered delivery description starts with "0 ".

The header comments for `MagazynWpisz` and `ZapiszDokument`, and the inline comment, need rewording so they describe cleared lots as written anew after every lot so far and empty lots as removed.